The download code in the net layer includes the engine's watch-site header only to get the "page too large" message. That ties net to engine, and the text bypasses the string table used for other user-facing messages. The message should come from the string table, and test fixtures should not have to register strings by hand.

Today, when a write would pass the body limit (length > limit - data.size()), the sink sets overLimit and throws CGenericException(CWatchSite::kPageTooLargeMessage). Only for that message does the file include engine/WatchSite.h. I want the text to be a string resource in base/StringTable.h, thrown through CGenericException::FromResource. That is what the rest of the code does for localisable messages, and it lets the net code drop its engine include. Moving the constant into net would also fix the dependency, but it would still be a hard-coded string outside the table.

The fixtures in the site-check, site-list and document tests call RegisterInternetStrings() in their constructors. I am removing those calls, which assumes the table is already populated before any test runs. That probably needs to be done elsewhere, and I should check it. The oversize test should compare against the literal user-visible text, not a symbol, so that a wrong table entry is caught. The existing checks still hold: the status stays Outdated and the failure count is 1. Any other place that still uses kPageTooLargeMessage needs a look.